The frame simulator always writes the true entry count into a frame header and the true note count into each entry record. This leaves no way to test how a module copes with a host that reports odd counts. Also, when the host is made to refuse a release (MX_FreeTGF failing), the end-of-run check still flags that frame as still held. That blames the module for something it did not do. Tests need to set fake counts for frames created from a chosen point on. Frames whose release the host refused should not be reported as leaks.

Right now FrameStore::Create writes entries.size() into the header's kEntryCount field. Each record comes from WriteEntryRecord, so its note count is whatever that function derives. ReportStillHeld collects every frame left in Held, sorts them by Id and reports each one. I'll keep two optional overrides on the store, EntryCountAnswer and NoteCountAnswer, and set them through one setter. Create then uses the entry override with value_or on the real size, so leaving it unset changes nothing. When a note override is set, it overwrites the note field at kNoteCount after each record is written. Doing this at creation keeps the header and its copy, made right after by the memcpy, consistent. Patching frames after they are handed out would miss that copy. One edge case is worth noting: a fake entry count does not change how many records are written or how the block is sized. The records still follow the real entries, which is exactly the mismatch the tests want to expose.

For refused releases, I'll add a flag on Frame and a NoteRefusedRelease(handle) that sets it if the handle is still held. Unknown handles are quietly ignored. ReportStillHeld skips flagged frames. The frame stays in Held, so a later real release still works. The caller that makes MX_FreeTGF fail still needs to call this, and that needs a look. Tests should pin down that unset overrides give the true counts, that set overrides appear in the header and in every record, and that a refused frame is absent from the StillHeld report while other held frames are still reported.